The high-score store's write calls take a first argument that every caller passes as an empty string, before the score's name and value. Reads already take just the name and a default. The store is bound to its key when it is built, so this extra argument means nothing and suggests a per-call key that does not exist. `writeInteger` and `raiseInteger` should take only the name and the value. Every backend should behave exactly as it does now: the same files written, the same values kept and the same error texts.

Today `HiScoreStore` is built from a settings backend and `kHiScoreKey`, and that key is fixed for the store's whole life. `readInteger` takes a name and a default. `writeInteger` and `raiseInteger` also take a leading string, and every call site I know of passes `""` there. These include the file-backed tests, the in-memory `Store` tests, the `Hazard` tests and the local-storage tests. The argument carries no information. It only makes the write calls read differently from the reads and hints at sub-keys that no backend is asked to handle.

I could give the parameter a real meaning, so a non-empty value picks a sub-key under the store's key. That would mean teaching the memory, file and local-storage backends about nested keys, and nothing needs it. I could also keep the parameter and give it a default of `""`. That leaves two ways to spell every call and keeps the misleading slot in the interface. Dropping it is the smallest honest change: both write calls become name-and-value, matching `readInteger`.

There is one edge case to watch. Once the parameter goes, any call I miss will not compile, which is what I want. A leftover three-argument call has no overload to land on. A two-argument call that accidentally passes the name as the value would also fail, because a string literal does not convert to the integer value. So the compiler should find every stale call, in the game-over path that calls `raiseInteger` and anywhere else that writes scores.

The error messages must not move. "Failed to set data for 'HiScoreA'" names the value being written. "Failed to create key " keeps its exact text, trailing space included, and the tests pin that text as it stands. I need to make sure the key-creation failure still reports the same string after the write path no longer has the empty argument to hand. Where that message's text comes from needs a look when I touch the implementation.

Beyond the header and the implementation of the two methods, every test that writes a score needs its calls respelled. That covers the file store tests (first-run creation, case-folded names, oversized files, permission failures, the racing writers) and the hazard tests (stale and held locks, symlinks, killed writers). It also covers the in-memory store tests and the local-storage test. In that last file, something else is also changing in the GameMode comparison. That is separate from the store and I will leave it to its own reasoning.

The tests themselves should keep asserting what they assert now, since behaviour does not change. On a first run nothing is created until the first write, and that write produces "[General]\nHiScoreB=5\n". A write keeps the spelling of the name already in the file, and it collapses duplicate spellings into one. Refused writes leave files byte-for-byte unchanged, and the same refusal texts come back from both `writeInteger` and `raiseInteger`. `raiseInteger` should still keep a higher stored best and still write over non-numeric values. If all of these pass unchanged apart from the call spelling, the interface change is purely cosmetic, as intended.